Moving a radical out of a denominator (as in 1/√2 becoming √2/2) can return an expression that is not in canonical form. Later passes that compare like terms then fail to treat equivalent results as equal. The rewritten expression should come back already canonical.

WithRadicalsRaised walks the factors of a product. For each reciprocal radical factor, it divides a running scale by the coefficient of that factor's operand and raises the power by one with PowerNumber. It then returns MultiplyNumber(out, scale) directly. The tree it builds by hand is not normalised. Scaling can leave a product whose operand order or numeric folding differs from what the canonical passes would produce. Because of that, 1/√2 and √2/2 may not end up structurally identical, even though the next rule is meant to treat them as like terms.

I plan to run the existing CanonicalizeBuilt over the scaled result before returning it. That means including canonicalize.h here. Adding ad-hoc fixups inside the loop would duplicate what canonicalisation already does. A test should check that 1/√2 + √2/2 combines into a single term, and that the raised form of 1/√2 compares equal to the canonical √2/2.